The serial wire-time calculation, meaning how long a given number of bytes takes at a given bytes-per-second rate, currently lives as a private helper of the simulated link. Other parts of the simulator probably need the same figure. They should get the same result, including the zero-rate case, without reimplementing the arithmetic and risking drift between copies.

Today `SimulatedLink::wireTime` turns a byte count and `bytesPerSecond` into microseconds as `bytes * 1'000'000ull / bytesPerSecond`, truncating toward zero. When the rate is 0 it returns zero microseconds, which means "no throttling". `start` uses it twice. The first use sets the outgoing message's `arrival`. The second stacks each reply's transfer time onto `due`, after the configured `replyLatencyMs`. Because it is a member, nothing outside the link can reuse it. Other timing code would have to copy it, and a copy that forgets the zero guard divides by zero.

I plan to move the function into its own small header, `WireTime.h`, as a free `WireTime(bytes, bytesPerSecond)`. I will delete the member and its declaration in the link's header, and the two call sites will call the free function. I prefer this to making the member public or static, because callers then don't need to depend on the link class just to get a unit conversion. The body stays the same: the zero-rate guard, the 64-bit intermediate, and truncating division. Message arrival and reply spacing therefore don't change. I still need to check that no other file calls `SimulatedLink::wireTime`. A test should fix the values: zero bytes gives 0, a zero rate gives 0 for any length, a known length and rate give the exact truncated microsecond count, and a large byte count does not overflow.